The headers and sources wrap declarations and calls at about 80 columns in some places and go past 100 in others. Reformat the code to one line limit so that wrapping is consistent and reviews stop carrying whitespace noise. This should change only the layout, not any behaviour.

The two ConvertCallRow declarations in this header break their parameter lists early, which suggests an 80-column limit. Elsewhere the code already runs longer: the WriteNewChild condition in CallBuilder and the CopyText call in ReportTree::Unpack both overflow 100. So the project has no single formatting rule. I am adopting a 100-column limit and reflowing everything to it. Declarations that fit join onto one line, and lines that overflow break at the last argument that fits. Doing this as one formatter pass across all files, rather than fixing lines by hand, keeps the result reproducible. The pass also drops the stray double blank lines after includes and inside namespaces.

Only whitespace changes. Both overloads keep their exact signatures, including the one that takes CallRowBuffers&, and their comment text stays the same. No test needs new assertions. The existing suite should build and pass unchanged, and that confirms the pass changed nothing but layout. The long attribute table in the layout test now puts one pair on each line. Its contents are unchanged.